Today the listing records switched-bank targets only for far jumps and calls, and only when the switched bank shows a ROM byte. Near branches, jumps and calls made after a bank switch are labelled as if they went to the usual place. So are far ones into padding or into no ROM at all. The listing should name each of these places correctly, so that readers are not misled about where the code goes.

At present TraceResult::switchedTargets holds pairs of instruction file offset and target file offset. The tracer adds an entry only when the instruction's flow is far and the switched mapping yields a file offset that differs from the usual one. A near branch inside a switched window is never recorded. Neither is a target that shows a ROM byte under the run's registers but padding or no ROM under the switched banks. labelOfTarget then falls back to the linear lookup and names the usual place.

I am dropping the far requirement. I record an entry whenever the switched and usual lookups differ and at least one of them exists. The second field can no longer always be a file offset, so I am adding a flag bit, switchedOutside, the top bit, that marks a linear address instead. This keeps the vector's type and its sort by instruction, so the lower_bound search still works. The top bit is probably free in both file offsets and linear addresses, but that still needs a check. labelOfTarget has to test the flag and look for an out-of-ROM label at that linear address. finish() needs distinct names for these places, with a _bankNN suffix or an _outside suffix, and a test should pin down that a near jump after a bank write gets the switched name.